Pressing F1 in the Bar Code Lookup dialog does nothing today, while other dialogs open their help topic. Users should get that dialog's help page from F1, just as they do in dialogs that have a Help button, even though this dialog has none.

The CBarCodeLookupDlg constructor sets the title, icon and non-modal state, but it never ties the dialog to a help context. In the shared help code, F1 is wired only inside HelpButtonAndKey, which is reached through the AddHelp overloads. Those overloads also put a Help button into a button box or a button row. This dialog should gain no button, so there is no path to give it the key alone. The cause is that the F1 shortcut and the Help button are wired together and cannot be split today.

I will move the shortcut into its own HelpKey helper and reuse it from HelpButtonAndKey. A public AddHelpKey will call the helper, and I will add a BarCodeLookup context along with the other new contexts. I considered adding a bare Help button to the dialog, but that changes its layout. A hand-made QShortcut in each dialog would copy the wiring code many times. The shortcut uses Qt::WindowShortcut. This dialog is non-modal, so F1 should fire only while this dialog's window is active. I call AddHelpKey first in the constructor and include dialoghelp.h. BarCodeLookup must also be listed in kContexts so the shell's table and its tests cover it. A test should check that F1 in the dialog opens that context through the opener.